The sound and voice code, its header and its tests do not follow the project's formatting style. Long declarations and expressions wrap earlier than they need to. Case labels in the claim-voice switch are indented. Short if/else branches sit on the same line as their condition. A one-line helper is spread over three lines. Running the formatter over these files therefore produces churn, and that noise buries real edits in reviews. I want these files to match what the formatter produces, so that later changes show only their real content. Behaviour must stay exactly the same.

The file builds sound and voice file names. isAsciiAlnum and isSafeCode check the voice codes. isSafeVoiceId also requires both sex fields to lie between 0 and 255. discardVoiceFile swaps suit bits 4 and 8 before it appends the suit and rank. claimVoiceFile maps chi, peng, every kong kind and hu to "01", "02", "03" and "09", and returns nothing for a pass. All of that is correct. The problem is only layout: the code is wrapped and indented by hand in a way the project's formatter settings would not produce.

The formatter in the current configuration takes a wider line, keeps case labels level with the switch, and puts if/else bodies on their own lines. I want to run it over the whole group rather than fix spots by hand, so nothing is missed and the next run has nothing to change. That group is this source file, the header with the SoundEntry enum and the voiceFile, discardVoiceFile, claimVoiceFile and phraseVoiceFile declarations, and the test file with its expected tables and local Case structs. Editing by hand would risk drifting from the formatter again.

The main risk is a reflow that quietly changes meaning, so I review the changed spans for tokens, not layout. The isSafeVoiceId conjunction must keep all six terms with the same bounds. The 4/8 swap must keep its else-if chain, so that a suit of 4 is not swapped twice. In the switch, OpMingGang, OpAnGang and OpSingleGang must still fall through to the "03.wav" return, and OpPass must still break to the nullopt. In the header, the enum values and their trailing comments must keep their pairing. The declaration signatures must stay identical, so callers are unaffected.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the 0x85 case that pins the suit swap, the claim-voice names and the device-error and volume tables whose Case structs are only reflowed. A further check worth having is that running the formatter on these files again leaves them as they are.